When `compare` or `run` is given a batch of operands, one file or expression that cannot be read ends the whole command. A teacher checking many answers needs that one answer reported on its own line, with the remaining answers still checked. The exit status should then be 2. A key that cannot be read should still stop the command at once.

Right now the CLI helpers load operands themselves. LoadGrammar reads the file with ReadInput under MAX_GRAMMAR_FILE_BYTES and parses it with ReadGrammarText. It prints each CGrammarFileError through ReportError. The compare command has its own LoadOperand and ParseExpression, which write "expression:COLUMN: reason" directly. These paths only report a failure and return false. Nothing keeps the failure as a value that the command could turn into a "NAME: error: reason" line before moving on. I want the model's operand loader to do the loading and return CInputError values. The CLI then only needs two things in this header. CliLoader builds a COperandLoader that reads standard input through ReadInput with operand "-". ReportErrors prints each error's CommandLineText to standard error.

LoadGrammar becomes a thin wrapper around CliLoader(io).LoadGrammar. The per-line format of the grammar errors must stay "NAME:LINE: reason". Tests should pin down the batch output, the stderr lines and the exit status 2. They should cover broken grammars, missing files, bad expressions and JSON mode, and check that an unreadable key stops before any output.